Once a speech gate sits in front of the sherpa-onnx decoder, the decoder's finish is called at the end of each stretch of speech, not only once at the end of input. After the first finish, the decoder can no longer transcribe, because its stream has been marked finished. Later stretches of speech have to be transcribed as well.

Right now `SherpaOnnxDecoder::finish()` calls `library_.inputFinished(stream_)`, decodes what is ready, and pushes a final hypothesis if there is text or a partial is still shown. Then it clears `lastPartial_`. The stream it leaves behind has had its input finished, so it should take no more samples. That was fine when finish came only at end of input. Now the analyzer gets `finishUtterance` between stretches, and this decoder probably serves that call too, so the same stream would be fed after it was closed.

After finishing, I'll create a new stream from `recognizer_`, destroy the old one, and swap in the new one. I could reset the old stream instead, but a new stream is the plain route. I create the new stream before destroying the old one, so a failure leaves `stream_` valid. If creation fails, I throw `std::runtime_error`. The empty-final rule stays as it is, and I'll make its comment clearer. A test should feed audio, finish, feed a second stretch, and check that a second final result comes out. It should also check that finishing with no text after no partial yields nothing.